In the options dialog, the page tree on the left is a fixed width that is too narrow, so longer labels such as "Filter Offline Databases" get clipped once indentation and icon are counted. This is worse when the window is at its smallest size. Every page label should show in full, whatever font or style is in use.

Right now TreeViewIcons gets a hard-coded fixed width of 180 pixels as soon as it is created, before fonts are applied. That number ignores the style's indentation, the icon size, the frame and any vertical scroll bar. A nested item like "Filter Offline Databases" can overflow it, and a larger font or a different style makes it worse. I don't want to just pick a bigger constant, because it would break again under another font. Instead I let the width follow the content: after MaintainFonts has run, I call ensurePolished and take sizeHintForColumn(0) from the QAbstractItemView side. That figure already includes indentation and the icon. To it I add the frame on both sides and PM_ScrollBarExtent. I turn off the horizontal scroll bar so it never takes space or hides a label.

The scroll bar room matters at the smallest window height, where not all nodes fit and a vertical bar appears and eats into the viewport. A test should check two cases, the default size and the dialog resized to minimumSizeHint. In both, the viewport width must be at least the column size hint, and the longest label's text must end inside the viewport.